When the command line is already downloading the same file, the dock's download bar in the hub just sits at its start with a normal activity line, so it looks stuck. It should say that it is waiting for another program, so the person understands the pause.

Today activityLine builds the bar's second line from the snapshot. Resumed downloads say "RESUMING n DOWNLOAD(S)", and otherwise the line is built from limit, speed and time left. Nothing in DownloadBarState says that a second program holds the same file, so the bar shows an ordinary line while no bytes arrive. I'm adding a waitingForOtherProgram flag to the state. HubModel::downloadBarState fills it from the download status, but only while busy, so a finished or idle bar never keeps the flag. In activityLine the check goes before the resuming branch, since waiting explains the stall better than "resuming" does. When the bar is paused, the flag is ignored and the paused line wins.

The test table should pin this down. The hardest case is a snapshot that is waiting and resuming at the same time, with queueLength 1. It should still be in the downloading phase, keep the product title, progress 0.25 and the controls, and its line should read exactly "WAITING FOR ANOTHER PROGRAM".